Today, when a WAN link cannot be created, the request is answered with WAN_ERR_NOT_ALLOWED. That reply suggests a policy refusal. The real causes are different: the VLAN tool or a later step fails, whether because another interface already holds the name or VLAN id, the kernel lacks VLAN support, or a tool is missing. Such requests should fail with -1, and they should leave no VLAN device or link behind.

Right now wan_add_vif runs vconfig add on the PON interface. It then takes the new device down and renames it. If the add fails, it returns WAN_ERR_NOT_ALLOWED. If the down or rename fails, it first removes the VLAN device with vconfig rem and then returns the same code. The comment says only a clash with another link's VLAN id or name can get in the way. That is too narrow. The same failure also comes from a kernel without VLANs or a tool that is missing, and calling any of these "not allowed" is misleading. These are steps that failed, so I'll return -1 from both places and widen the comment to cover every cause. The cleanup with vconfig rem stays as it is.

Callers that compare against WAN_ERR_NOT_ALLOWED need a look. The existing test for a name or VLAN id already taken should now expect static_cast<uint32_t>(-1). I also want a new test that forces each step to fail through tool shims: vconfig add failing, and ip failing on the pon0.107 device. Each case should answer -1, leave the link not valid, and leave neither pon0.107 nor wan7 behind. After restoring the real tools, the same link should still come up.